The scope plug-in should take the host's float blocks directly instead of always going through double-precision copies. Hosts often process in place, or hand over output buffers that are other inputs' buffers. In both cases every output must still carry its own input unchanged, and every capture queue must hold only its own input's samples, never a neighbour's.

Today ScopePlugin only has ProcessBlock on double buffers. For each connected input it memcpys the input to its output if that output is connected, captures the input into the feed, and zeroes outputs whose input is unconnected. The wrapper now offers float blocks on the host's own buffers when that is safe. So I'm moving the body into a template, PassAndCapture, that serves both ProcessBlock and a new ProcessFloatBlock, which returns true to accept the float path. With the host's buffers, processing in place means outputs[i] equals inputs[i]. A memcpy onto itself is an overlapping copy with undefined behaviour and does no useful work, so I skip it when the pointers match. I considered keeping the copy and relying on the double path. That would throw away the point of accepting floats, since in-place processing is the common case.

The crossed case, where output 0 is input 1's buffer and output 1 is input 0's, should be refused by the wrapper and sent through the double copies. The plug-in itself does not need to guard against it, but a test should pin it down. The test runs both arrangements on four distinct ramps. It checks that each original lands where its output points, and that each of the four queues holds n*4 bytes, peeks them back and compares them with that input's original. A capture taken after a neighbour's copy had already overwritten the buffer would show up there.